The SMC manager window test is meant to check wiring only: that actions, questions, progress, Cancel, keys, drops and the popup menu reach the core on its thread, and that the models show what the core reports. Today it also builds a simulated machine for every test, and it re-checks outcomes that belong to the core's own tests: how a cancelled or failed open ends, what a paste from the PC puts on the card, and a further sort order. That makes the suite slower and louder when core behaviour changes. Trim it back to the wiring.

At present every test's init() creates a "machine" folder under the temporary directory and starts a SimMachine on it. The SmcFactory then hands the window a DeviceLink over makeSimTransport(*sim). cleanup() has to reset the sim before the directory goes, and the fixture carries a member for it. Only one test, machineThroughTheLink, uses the machine at all. The others open virtual card images and never touch the link. So every other test pays for a simulated machine it does not need, and it depends on that machine's include and setup.

machineThroughTheLink mostly checks core behaviour: the "connect with Vela" message, the "SMC in Vela" caption, and a lower-cased "game" folder. The wiring it adds over the other tests is small. Menu actions reaching the core are already covered by the virtual-card actions. So I will drop that test and give the window a null link: new SmcManagerWindow(m.icons(), nullptr, ScriptedDialogs). The core already gets built with a null link elsewhere, as in the PC roots test's SmcManager(ui, nullptr). I still need to confirm that the window passes a null link through without dereferencing it, and that the open-machine action is not triggered anywhere in this file once the test is gone. With the machine gone I can also remove the sim member, its reset in cleanup(), and the sim_machine.h include, and I will reword the header comment so it no longer promises the simulated machine.

panesClearWithoutCard is data-driven over three endings: close, a cancelled open, and a failed open of a missing "none.smc" that also expects one message. What the core does on a cancelled or failed open is its own business. For the window, the single fact worth pinning is that the models and the path and size labels empty when the core's snapshot clears. Close shows that alone. I will make it panesClearAtClose: open a new card, trigger closeAction, settle, then expect zero rows in both card models and empty cardPath and sizeLabel texts. The missing-file case is being dropped from the main window's start-up test as well, so this fits that direction.

dropsAndPasteReachTheirCommands does more than its name needs. After the drop on the "game" node it shows the PC folder, selects readme.txt, copies, pastes through listPasteAction, and compares the card list. The paste command's result is core behaviour, and the Ctrl+V routing is not what that part actually asserts. I will drop that part, stop writing readme.txt, and shorten the comment to the two kinds of drop. The drag from the card list to a PC folder node stays.

The PC list sort table has an ascending and a descending case on column 0. The descending row only checks the comparator again. The ascending rows on columns 0 and 1 already show that a header click reaches the proxy and that folders stay above files. I will keep those two.

The edge cases to watch are teardown and the thread checks. cleanup() must still find script.offThread at zero and delete the main window before the temporary directory, now with no sim in between. The ModelTester checks and progress/Cancel tests do not change. After the cut, each remaining test should still fail if its signal or action were unwired: the empty models after close, the drop landing under "game", and the two sort orders. Anything about the machine, paste results or open failures belongs in the core suites, and new core coverage such as foreign entry names and PC roots is being added there.